Reading a setting from an INI file currently checks the file on disk every time. A view showing thousands of CTVs reads its settings file tens of thousands of times in one go, and each of those reads pays for a fresh look at the disk. Repeated reads within one pass of the event loop should come from memory. Changes must still show up without delay: our own writes and deletions, a file replaced whole by our own code, an edit or removal by another program once the event loop has turned, and a file that was missing but now exists.

Today `load` looks up the cached `Parsed` under `path.toStdString()`, converting the path on every call. Once the entry has a `realPath`, it stats that path on every read. It keeps the parse only if the identity matches, or if the file is still absent and the path still resolves the same way. So the reparse is already skipped when nothing changed. The cost left is the conversion plus a stat, and for a view of thousands of CTVs that is paid tens of thousands of times in a row.

I'll key the cache by `QString` directly. Each entry records when it was last checked: an event-loop turn number and a steady-clock time. While both match, with the same turn and less than `kTrustAtMost` (one second) elapsed, the stat is skipped. I count turns by connecting to the application dispatcher's `aboutToBlock` and `awake` signals, since each pass of the loop emits one of them. I keep the dispatcher in a `QPointer` so a replaced dispatcher is noticed, and I bump the count when that happens. Outside the application thread, or with no application or dispatcher, the turn is 0 and every read stats as before. A time-only cache would be simpler, but it could hide an outside edit across a whole second even after the user has interacted. A file system watcher costs resources per file and can miss events. A turn is the natural unit for one batch of reads.

Our own changes must not wait for the next turn. `lookAgain` bumps the counter, and our write paths need to call it. That probably includes `writeFileAtomically` and `TempDir::write`, which still needs a check. Deletions and files that are missing get the same per-turn trust, so a file that appears later is seen after a turn.

The test should run each kind of change through a fresh `TempDir`:
- our write,
- our deletion,
- an atomic write,
- an outside edit followed by `processEvents`,
- an outside removal followed by `processEvents`.

After each, a missing file written from outside must be readable after a turn. The dictionary test's `writeDictionary` currently writes through `dir.write`. I'll change it to write the file as another program would, so it proves the reader really notices edits on its own.